A line edit with a typing limit holds it for typed characters, Ctrl+V, Shift+Insert, drops and input-method text. A paste chosen from the edit's own right-click menu gets past it, and the whole clipboard lands in the field. If the program later gives the edit its own maxLength, that value is not treated as the limit. When text is cut, the user is not told why.

Wanted: every way of putting text in holds one limit, a maxLength set later becomes that limit, and the program's own setText stays whole. Edits that opt in show a tooltip naming the limit whenever something did not fit. Edits that do not opt in stay silent.

Today the filter classes each event as None, Typed or Inserted. A typed character is let through only while the kept text plus the key's text fits in Room(); otherwise the key is swallowed. For an inserted event the filter sets FInside and puts Room() in force as the edit's maxLength. It then delivers the event itself through sendEvent and sets the limit back to kNoLimit straight after. Outside that one event the edit has no limit, which is what keeps the program's setText whole.

The context menu breaks this. The menu is a popup, so the ContextMenuEvent returns while the menu is still open. Its Paste action runs later, when maxLength is already back at kNoLimit, and nothing cuts the text. I see two options. I could take over the menu's paste action myself, but that means rebuilding Qt's standard menu. Instead I keep the limit in force while any such menu is open and count open menus. I lift the limit only when the count drops to zero, which probably means watching the menu's destruction, since it is deleted later rather than at once. While a menu is open, other events must not drop the limit either.

The second gap is a maxLength the program sets on the edit after the limit was set up. The next inserted event would simply override it with Room(). So at the start of each handled event, when no menu is open, the filter should adopt the edit's own maxLength if it differs from kNoLimit, and then lift it again as usual. That way TypingLimit reports the new value and setText still puts in any length. The page test that checked edtCashier's maxLength should ask TypingLimit instead, because maxLength is not the limit outside an event.

For telling the user, the setup call gains an option that chooses between saying and staying silent, and the default stays silent. The filter needs the text before the event, the kept length, the room and the text offered: the key's text, the clipboard for a paste or a menu paste, the mime text for a drop, the commit string for an input method. If the offered text does not fit, it shows a tooltip of the form "Поле вмещает не более N симв." A typed key that is swallowed also triggers it. For the menu, the check can only happen once the paste has actually run. Existing text longer than the limit, put in by the program, must not count as cut, because the room is already the larger of the limit and the current length.

The test goes through five ways in, each under a SCOPED_TRACE: Ctrl+V, Shift+Insert, a drop, an input-method commit, and the context menu. In the context-menu case, the test triggers the paste action found by its shortcut text in "qt_edit_menu", closes the menu, flushes deferred deletes, and asserts the menu is gone. The drop's drag-enter happens at the right edge so the text goes at the end. For each way the test checks three things. "abcdefgh" after "12" becomes "12abc" and shows the message for 5. "ab" after "1" fits and leaves a sentinel tooltip "-" untouched. A 40-character setText afterwards stays whole, which shows the limit was lifted.

The test then covers three more cases. A typed sixth character is refused with the message. setMaxLength(3) followed by a menu paste gives "abc", TypingLimit returns 3, and the message names 3, while setText of six characters is not cut. Finally, an edit set up without the option cuts a paste to two characters and says nothing.